When a page is shown smaller than its logical size, the outline drawn around marks shrinks along with it. It can end up thinner than a device pixel, so it fades or disappears. The outline should always reach at least a whole device pixel beyond the ink, however far the page is scaled down.

PaintOutline works out the width of the stroke in device pixels as (ink_width + 2 * kOutlineReach) * scale_. It then resets to the identity matrix and strokes at that width. Because the whole sum is multiplied by scale_, a scale below one makes the reach on each side smaller than kOutlineReach device units. That reach can drop below one pixel, and then the outline blurs into antialiasing or vanishes.

I'll scale the ink part and the reach separately. The ink width still scales with scale_, but each side's reach becomes the larger of kOutlineReach * scale_ and 1.0. Zoomed-in or unit scales behave as they do now, as long as kOutlineReach * scale_ is at least 1. Clamping the whole width instead would be wrong, because it would thicken the ink too. I still need to check that nothing else depends on the old formula, such as extents or dirty rects. A test should use a scale well below one and confirm the outline extends one pixel on each side beyond the scaled ink. It should also confirm that at larger scales the width is unchanged.